The payroll history page offers reports such as 源泉徴収簿 and 納付集計 for a chosen 支給年, but there is no report of the 住民税 withheld that has to be paid over to the municipalities. Now that 住民税 can be held per 年度, with monthly amounts and 市区町村, the owner needs a 住民税納付 report for a chosen year. It should work like the other history reports: a preview dialog that can be printed or saved. It should warn when no year is chosen, when reading fails, or when that year has no 住民税 lines.

The history page's constructor builds a row of report buttons through a list of pointer, object-name and caption triples. At present these are 源泉徴収簿 and 納付集計, each connected to its own click slot. cmd納付集計_Click shows the pattern I want to follow. It takes chosenYear(), builds a summary, and hands ReportDialog a table from reports::paymentTable, records from reports::paymentRecords, and a name pair of the report title and the year. Nothing here yet reports the 住民税 that the employer collects and pays to each municipality. That data now exists, since PayrollDialog gains a per-年度 ResidentTaxDialog and the tests write 住民税月額 rows.

I will add a third button, cmd住民税納付, to the same list and connect it to a new slot, cmd住民税納付_Click. The slot mirrors the 納付集計 one rather than doing anything different. If no year is chosen, it shows msg::その他未選択 naming 支給年. It then calls reports::residentTaxPayment(m_state.MainDb, year), which returns an optional and lives in the ResidentTaxReport header I include. A missing result means the read failed, so I show msg::エラー帳票読込. An empty lines list gets msg::その他明細なし with a "%1年支給の住民税" subject, so the owner is not handed a blank report. Otherwise ReportDialog opens as "frm住民税納付", with residentTaxTable (company name and today's date, as the payment table takes), residentTaxRecords, and the name pair 住民税納付 plus the year. Keeping the same shape means the same m_show, window() parent and save naming as the other reports.

I am treating the empty case and the failure case as separate on purpose: the optional being empty means a read error, and an empty lines list means nothing is due. The member pointer and slot declaration still need adding in the header. The report module also has to exist, with residentTaxPayment, residentTaxTable and residentTaxRecords.

A test should check that the button is present under its object name. It should check that a year with no 住民税 rows gives the 明細なし message rather than a dialog. It should also check that a year with stored amounts opens a dialog whose records match the per-municipality totals.